The rating dialog and the general alert both build their centred title and message labels with their own nearly identical private helpers. Each copy sets plain-text format, word wrap, centring, font size and weight, and the accessible name. Keeping these copies in step is error-prone. Any alert-style dialog should get exactly the same label treatment from one place, so that their look, plain-text handling and accessibility cannot drift apart.

Right now RatingDialog has `centredLabel` in its anonymous namespace and AlertController has `makeLabel`. Both create a QLabel, force `Qt::PlainText`, turn on word wrap, align it `AlignHCenter | AlignTop`, set the font's pixel size and weight, and copy the text into the accessible name. The only difference is that `makeLabel` also calls `setVisible(!text.isEmpty())`, and it carries the comment on why texts from outside must never be read as markup. I'll move this into one shared helper in the widgets area next to AlertButton and AlertPresentation. Both dialogs will call it with the same arguments they use now: 17 px DemiBold for the title and 13 px Normal for the message. I'd rather do that than have RatingDialog reuse AlertController's internals, because the rating dialog isn't an AlertController and shouldn't depend on its private namespace.

The edge case is the visibility rule. AlertController depends on empty labels being hidden, since it only adds the 4 px spacing when both texts are non-empty. RatingDialog never hid its labels. Its title and message are probably always non-empty, so either behaviour should look the same there, but I need to check that before settling the shared helper's semantics. A test should pin down that the labels from both dialogs are plain text, wrapped, centred, have the expected pixel size and weight, and expose the text as the accessible name. It should also check that an AlertController built with an empty title or message still hides that label.